There is no way to pick the options for one step of a patient's therapy program using the exercise's own options screen. Today an options screen always belongs to a practice. Its Therapy button starts the exercise, and closing it returns to the main menu. What I want is to open an exercise's options screen from the Programs window to choose a step's settings. Confirming should run the same checks a practice would, hand the accepted values back to the program, and close the screen, without starting a practice or touching the menu. This matters because steps must carry options their exercise would actually accept.

Right now OptionsScreen only knows one life. cmdStart_Click shows the therapy screen, with the options screen kept loaded underneath. cmdMenu_Click calls ShowMainMenuFrame and then unloads. AfterUnload ends whatever exercise was opened from the screen. The Therapy button made in AddTherapyButton is not remembered anywhere, so its caption can't be changed afterwards. To reuse the screen for a program step I need it to take a second role. I'll add a UseForProgramStep call that stores a callback taking OptionValues and returning whether they were kept. It also stores the name of the holder window, calls HoldWhileOpen on that holder so it takes no clicks while the screen is up, and renames the remembered Therapy button. ForProgramStep() is simply whether a callback is set.

A subclass could have done this, but every exercise builds its own OptionsScreen-derived form. A mode on the base class reaches all exercises at once. In step mode, Start checks each visible ValidatingComboBox the same way leaving it would. The first refusal stops the process, shows its own message, and the refused box keeps the focus. After that I read the values with ReadOptionValues and unload only if the callback accepts them, so a refused step leaves the screen open. Main Menu in this mode unloads without showing the menu frame, and AfterUnload returns early because no practice exists. Overriding StaysAbove to return the holder keeps the screen above the Programs window. The exercise lookup that uses qobject_cast to find an OptionsScreen has to skip step screens, so they count under their holder and not as a running exercise.

Tests should check several things. A step screen's button reads "Keep For Program". An invalid box blocks the keep. A false return keeps the screen open. Closing the screen neither shows the menu nor unloads other screens.